The unattended screenshot tool captures the table at rest, the table with chips, the statistics window and the American layout with chips, but it never captures the new System Analysis window. Pictures of that window, for documentation and for spotting layout regressions, would have to be made by hand. The tool should also save three pictures of it: the window after an analysis of the American layout, the comparison view after a second run against a kept result, and the wheel test view. The run must still finish on its own, and it must fail if an analysis does not complete.

Today the screenshot program builds the table window, places chips on a fixed set of slots, starts a spin, and saves window-at-rest.png, window-with-chips.png, stats-window.png and american-with-chips.png. It ends on the American layout with chips on kAmericanBetSlots, and it returns nonzero if any save fails. The main window now has openAnalysis() and analysisWindow(), which give the System Analysis window, and nothing in this tool exercises it.

The natural place to add the analysis pictures is right after the American capture. At that point the game already has a played session on the American layout, so the analysis picture can show the player's own session over the bands. I open the window through openAnalysis() and take the pointer from analysisWindow(). I resize it to a fixed 1000 by 760 so the pictures come out the same size on every run. Then I click the buttons by object name, cmdRun and cmdKeepA, the same way RandomPlayer does. Clicking the real button, instead of calling run() directly as the benchmark does, means the capture goes through the same path a player uses. That matters most for Keep as A.

The analysis runs on other threads, so saving straight after the click would capture a half-drawn window. QTest::qWaitFor with a predicate on running() spins the event loop until the run ends. It has a 60-second ceiling so the tool can never hang. If the wait times out, the capture counts as a failure: the finished and compared flags are folded into ok, so a stalled analysis fails the run rather than saving a misleading picture. I short-circuit the save when the wait fails. Because of that, the analysis-window.png and analysis-compare.png captures are skipped outright on a timeout, while analysis-wheel.png is still written. That capture comes from the same run as the comparison, so it only needs that run's tab, and it leaves ok to its own save. Pulling in QTest means the tool now links against Qt Test, so the build target needs a look.

For the comparison I keep the first result as A and put chips again on each spot of kAmericanBetSlots with placeChips. Then I run again so there is a real difference to compare. I switch tabAnalysis to index 1 for the comparison and index 2 for the wheel test. Each switch is followed by processEvents so the tab is painted before it is saved. This relies on the tab order being analysis, comparison, wheel. If FrmAnalysis reorders its tabs, the pictures will silently show the wrong view, so I should check that order. The findChild lookups also assume those object names exist. A null result would crash here, which is acceptable for a developer tool but worth knowing.

The header comment needs to list the three new files. To check the change, I run the tool offscreen and confirm that all seven PNGs appear with the expected sizes and the right tabs, and that the exit status is zero. I should also confirm that a deliberately stalled analysis makes it return 1.